The thread tests leave a lifetime case uncovered and have a race of their own. A Terminate call only starts the kill. If the thread is instead allowed to finish and drops its own reference after Terminate has returned, the object must still hold its state until it is destroyed. That means a valid handle, the real exit code and a working priority read. Separately, the self-deletion test can let the thread delete its object before Start has finished, and can leave the test's job while the thread is still running. Both gaps should be covered reliably.

The thread's state is shared between the Thread object and the running thread itself. The "drops its own reference" wording suggests reference counting, though I still need to check how Terminate and the thread's exit path each release their share. The worry is that Terminate assumes the thread is gone once the TerminateThread call succeeds. If the thread actually keeps running and later drops its own reference, the state could be freed under the object, and its handle closed with it. Nothing tests this today, because a real TerminateThread always kills the thread.

To reach the case without relying on timing, I replace the TerminateThread entry in Common::TheThreadStartCalls with a hook. The hook releases the event the thread waits on and reports success. The thread then ends on its own, presumably returning 7 from WaitForEvent. The test opens its own SYNCHRONIZE handle by thread id, waits for that handle, then sleeps briefly so whatever runs at the end of the thread has time to finish. After that it checks two things. GetExitCode must give 7, not the forced value. GetPriority must still give PriorityNormal, which can only work if the handle is still open. The hook reaches the event through a file-level pointer because its signature has no place for context.

The self-deletion test has two races. First, the thread can run delete job->thread before Start has finished storing its state. I add a stored event that the thread waits on before it deletes anything. Second, the test can return once done is set, while the thread is still inside Set or the rest of its exit path, and job lives on the test's stack. So the test opens the thread by id with OpenById and then sets stored. The open has to come first: while the thread is blocked on stored it is certainly alive and the id is valid. The test then waits on that handle before the job goes out of scope. The thread pointer also starts as nullptr now, for tidiness.

What the tests must pin down is simple. A Terminate that does not actually kill the thread must not cost the object its state. Deleting a thread object from its own thread must complete without waiting on itself, with no use of freed memory on either side.